A correction history that is damaged anywhere is treated as entirely unreadable today. One stray non-UTF-8 byte, one unknown line, or a last line cut short by an interrupted write discards every record in the file, and the message names only one line. The history should instead be read line by line. Every change that can be read whole should be kept, and each unreadable stretch reported by its line range, the first bad line and the reason. A change with any bad line should be dropped entirely, never shown half-read. Callers that require a sound file should still get a strict answer.

Right now `ParseHistory` decodes the whole byte array as UTF-8 in one go, checks for a trailing newline and the header, then walks the lines. The `fail` lambda clears `parsed.records` at the first problem and returns a single "N 行目: …" error. A decode error is reported as line 0. A missing final newline stops everything before any record is looked at. So one damaged spot in a long file costs the user the whole history, and the loader has nothing to work with except the error string.

The cause is that both decoding and parsing are all-or-nothing. To keep what is readable, I decode each line on its own with a fresh stateless decoder, splitting the raw bytes on '\n'. A bad byte then spoils only its own line. An unterminated last line becomes one bad line instead of a reason to reject the file. A wrong header on line 1 becomes a damaged part and reading continues. An empty file gets its own reason.

The state I need is the current change, its first and last line, its first bad line and why, plus the last saved time and whether any "保存" line has been seen. A small reader class holds that more clearly than a lambda. A change begins at a "変更" line. It ends at the next "保存" or "変更" line, at a blank or "#" line, or at the end of input. The blank and "#" lines count as boundaries so that damage after a change is not folded into it. When a change ends, it is kept only if none of its lines were bad. Otherwise the change becomes one damaged stretch reported at its first bad line. A bad line outside any change stands alone. Stretches with no readable record between them merge into one: the range grows, and the first bad line and reason stay. Each stretch records `after`, the number of records read before it, so a caller can place it.

Some edge cases need care. An unreadable "保存" line is damage, but `saveSeen_` is still set, so the changes after it are kept with an invalid `saved` time. The header comment has to say this. A "変更" before any "保存" line spoils that change. An "旧" line after a "新" line, or a content line with no change, is bad. Inside a change it spoils the change; outside one it stands alone.

`ParseHistory` keeps its strict contract by wrapping the tolerant reader. It is ok only when nothing is damaged, and otherwise it returns no records. Its error uses the first damaged part's bad line and reason. The line numbers in that error shift slightly from today's: a decode error now names its real line instead of 0. The header needs `DamagedPart`, `ReadableHistory`, `ReadHistoryText` and a `DescribeDamage` helper that joins a few parts with "、" and adds "ほか N か所". The loader should keep both the records and the damaged parts, and a repair path can rewrite the file from them.

A fuzz target should check several things. Every damaged part lies within the file's lines, and its bad line lies inside its range. `after` never decreases and never exceeds the record count, and every reason is non-empty. `ParseHistory(...).ok` matches `sound()`. The records with a valid `saved` time, written back with the preamble, read again soundly and compare equal. Unit tests should cover a truncated last line, a bad byte in the middle of a change, adjacent bad stretches merging, and an empty file.